The update checker's idle time-out restarts with every byte received. A server that keeps sending a byte now and then, but never finishes, can therefore hold a check open for as long as it likes. The check needs a hard overall limit, and the loopback test server needs a way to act like such a slow server so the limit can be tested.

The loopback server looks up a canned HTTP reply for the answer kind in a map and, if the map holds one, writes it once. For some kinds it then closes the socket; for silence it writes nothing. None of these keeps sending data, so none can show that the checker's transfer time-out never fires while bytes keep arriving. I am adding an answer kind whose headers promise a Content-Length of 1000, followed by a single space every 300 ms. With the 1.0 s connection time-out the test uses, the connection is never idle long enough to trip the transfer time-out, and the body would take far longer than any test to finish. Only the new whole-request deadline in the checker can end it.

I drive the bytes with a QTimer parented to the socket, with the socket as the lambda's context. This keeps the event loop free, unlike a sleeping loop, and the timer stops with the socket. I should still check how long the server keeps accepted sockets alive after the client aborts. The test should pin down internetError, an elapsed time from 1900 ms up to but under 3000 ms, and the "within 2 s" log line.